The demo test runner runs the library's suites against OpenSSL, but for AES it only runs the generic block-cipher property tests. The AES known-answer vectors are never checked against a real implementation, and nothing exercises Twofish at all. The demo should also run the AES known-answer suite for all three OpenSSL AES key sizes, and the Twofish known-answer suite for 128-, 192- and 256-bit keys against Nettle. That way both vector suites are shown passing against real libraries. The file's header comment should say that Nettle is used too.

Right now buildSuites in this runner collects SuiteRun entries for the hash, HMAC, MD5 and SHA suites and for makeBlockCipherPropTests over OpenSSL's AES128, AES192 and AES256. Those property tests only check the block-cipher laws, so they say nothing about the actual ciphertext. There are now two known-answer suites. One is makeAESTests, which reads the NIST files under Test/KAT_AES. The other is makeTwoFishTests, which reads Test/KAT_TWOFISH. Per their headers, both also run the block-cipher laws. The demo should show both working against real code.

For AES I add makeAESTests runs for the same three OpenSSL key types. I name them "OpenSSL_AES128" and so on, matching the existing property runs, so the summary lines up by implementation. I keep the separate makeBlockCipherPropTests runs as they are, even though the KAT suites repeat the laws. Removing them would change what existing filters and summaries report, and the duplication is cheap. OpenSSL has no Twofish, so I pull Twofish128, Twofish192 and Twofish256 from a Nettle wrapper header, nettle/nettle_twofish.hpp, and label those runs "Nettle_Twofish…". The comment at the top of the file then has to mention Nettle as well as OpenSSL.

Other things need to change too. The build has to compile that wrapper and link Nettle for this target, which still needs a check in the build files. The Twofish type names must be visible where buildSuites uses them, the way the AES types are now. When I run it, I should confirm that the vector directories resolve from the demo's working directory. The Twofish reader throws on a file with records but no known kind, and both readers throw on an IV that is not hex, so a bad directory should show up loudly. I should also check that each Nettle key type's block and key sizes match what the Twofish records expect, since a key it refuses fails as a rejected key.